The approximation work window has no room for model 19. Its model list stops at 18, and the Optimization table has no column for it. Model 19 has 26 coefficients, but only ten coefficient fields show, so most of its fit cannot be seen in the dialog. Fits that produce 95 % confidence intervals (model 19 and the refined laws) also give the user no way to see them. The same goes for coefficient pairs the data cannot separate.

The dialog should list model 19. It should show every coefficient of the current fit with its interval half-width, and it should flag ill-determined pairs. Model 19 should take part in the Optimization only when "Refine" is checked.

At present the work window in CApproxDlg fills the model combo and caps its visible items at 18. The fit report is a single QTableWidget, m_pReport, placed straight in the group box. The Optimization table m_pCandidates has one column per entry of kBestModelCandidates. The engine side now fits model 19 through a core-fit path. Candidates come from BestModelCandidates(bRefine), which returns kRefinedModelCandidates when refining. A refinement result can carry an m_confidence of intervals. The dialog shows none of this: a 26-coefficient law is clipped to ten fields, and the intervals are thrown away.

I don't want to grow the coefficient fields to 26, because the fixed-size layout has no room. I'd rather turn the report area into a QTabWidget inside the existing group box. The current curve table becomes the "Curves" tab, and a new two-column table becomes the "Coefficients" tab. Its vertical headers read A1..An, column 0 holds the value, and column 1 holds "± half-width" with a tooltip giving the low..high range. If the confidence intervals exist but a coefficient has no interval, that coefficient was not fitted; it is held at the strain range, so I mark it "fixed". If there are ill-determined pairs, an extra spanned row lists them, and its tooltip cites kIllDeterminedCorrelation. I'll make the table read-only and unfocusable, like the candidates table. The combo needs 19 visible items.

The dialog must keep the intervals of the fit it is showing. I'll store them as std::optional<CConfidenceIntervals> m_confidence. ShowRun resets it and copies in the refinement's confidence when present. OnModelChosen resets it after ChooseModel, because a new model choice makes the old intervals stale. ShowCoefficients treats the intervals as present only when they are Formed(). It gives zero rows when FindModel(m_nFunction) fails, so a material without a model shows an empty tab. Calling it from ShowModel next to ShowReport keeps both tabs in step.

For the Optimization, I'll size the candidates table from kRefinedModelCandidates, so it has a column for model 19 too. The alternative is rebuilding the columns whenever "Refine" toggles. Instead, I hide the columns from index kBestModelCandidates.size() onward when Refine is off, through a lambda that runs once at construction and again on QCheckBox::toggled. This assumes the refined list extends the plain list as a prefix. I still need to check that in the header that defines both arrays. Otherwise the column indices would be wrong. The progress callback and the highlighting of the chosen model must index kRefinedModelCandidates too. I'll also change the refusal tooltip text, since the workbench now does the fit for model 19 as well as the engine. The Refine checkbox tooltip should mention that the Optimization also tries model 19.

Other code has to change with this. The header needs the new members, the include of the confidence header, and <optional>. Its comment block should describe the two tabs. The existing test expecting 18 models must expect 19. That test's coefficient-field count must be capped at kCoefFields, since model 19 overflows the fields.

Tests should check several things. The model list has 19 entries. An unrefined Optimization leaves the column for model 19 hidden and its cell empty, while every other candidate is filled. After a refined Calc, the Coefficients tab has at least the model's rows, headed A1.., and each half-width cell starts with "± ". With Refine checked, the last candidate column is visible.